bench_e2e can profile the consumer's throughput on its own only when the KVN_E2E_CONSUMER_ONLY environment variable is set. That switch is undocumented. It also sits apart from the other profiling switch, --latency-only RATE, which is a command-line option. I want the throughput-only run to be a normal command-line option named --throughput-only, listed in the usage message and the header comment. It should still print the consumer's updates per second and write nothing.

Right now main() parses --out, --messages, --seconds and --latency-only from argv. Any other argument prints the usage line and returns 2. After the recording is built, a getenv("KVN_E2E_CONSUMER_ONLY") check decides whether to print consumer_throughput(recording, messages) and return 0. That path is hidden: neither the usage text nor the file's header comment mentions it. A stale variable in the shell could also silently change what the benchmark does. I'll handle it the way latency_only already works. A bool throughput_only defaults to false and is set by a bare --throughput-only that takes no value, so it doesn't need the i + 1 < argc guard. The existing early return then tests that bool in place of the environment. The early return stays where it is, after the recording exists, because consumer_throughput needs it. I'm removing the environment check rather than keeping it as an alias, so there's only one way in.

The usage string gets a second line for the new flag, and the header comment says that either profiling option runs one measurement and writes nothing. I'll split latency_only's inline comment into a block comment that covers both variables. What needs checking is that an unknown flag still reaches the usage branch. --throughput-only should print one "consumer ... updates/s" line, exit 0, and create nothing under the output directory. Setting the old variable should no longer change behaviour. I'm probably leaving open what happens when both profiling flags are given, since I haven't checked which of the two checks runs first.